Rendering a DANFE is slower and produces heavier PDFs than it should. Each piece of text sets up its pango font context and font description from scratch. Fonts therefore get reloaded over and over, both within one document and across the documents a process renders. The item table lays out each cell twice, once to measure it for paging and again to draw it. The DANFCe QR code goes into the PDF as hundreds of separate filled rectangles. The goal is faster rendering and smaller output with identical appearance: text metrics must not change, and every QR module must come out dark or light exactly as the symbol says.

Today TDesenho::Layout builds a fresh layout with pango_cairo_create_layout on the drawing's cairo context. On that new context it sets a 25.4 resolution so points become millimetres, turns hint metrics and hint style off, disables glyph position rounding, and calls pango_layout_context_changed. It also allocates a new PangoFontDescription for each call. Pango caches loaded fonts per context, so each layout starts with no cached fonts. Texto and Medir each call Layout, and the renderer measures a table cell in AlturaItem and then measures it again when drawing. Simbolo fills one rectangle per bar, which is fine for a 1D barcode but means hundreds of rectangles for a QR code.

For text, I'll keep one PangoContext per thread as a thread_local, set up once with the same resolution and font options. Each TDesenho takes a g_object_ref on it, and Layout calls pango_cairo_update_context with cr_ before pango_layout_new. That keeps the transform and target in step with the current cairo context, and the font cache survives across documents. I'm choosing thread_local over one process-wide context because pango contexts aren't thread-safe, and over a per-TDesenho context because that would only share fonts within one document. Font descriptions get cached in a map keyed by size in pango units (already truncated to int) and weight. Because the size is truncated the same way as before, the fonts chosen stay identical. Owning a context ref and a map makes copying a TDesenho meaningless, so I'll delete the copy constructor and copy assignment.

To avoid laying out twice, I'll split Texto into Preparar, which returns a layout or null for empty text, the static Altura, and Desenhar. Medir and Texto stay as thin wrappers, so their behaviour is unchanged, empty text still giving 0. The renderer can then keep each item's prepared layouts from paging and reuse them when drawing. The same applies to the field shrink loop: when the last measured layout fits, draw it directly. When it doesn't fit, it still needs Texto with maxAltura so the ellipsis cut happens. The renderer side still needs a look to make sure the widths and fonts used for measuring match those used for drawing, including column alignment.

For 2D symbols, meaning Linhas > 1 and Modulos > 0, I'll rasterise into an RGB24 image with one pixel per module. I fill it white, then map each bar rectangle to module indices with lround on its coordinates divided by module size, clamped to the image bounds and guarded so c1 never falls below c0. I write pixels directly between cairo_surface_flush and cairo_surface_mark_dirty, then paint the image scaled with CAIRO_FILTER_NEAREST so edges stay sharp and the PDF holds one small image. If surface creation fails I return without drawing. 1D barcodes keep the rectangle path.

The risk is rounding: zint's rectangles are in symbol units, and a module boundary that sits off by a fraction could shift a row or column. Rounding to the nearest module should absorb that.

The test should render a real QR code at 4 pixels per module and sample each module's centre pixel. It should compare that against a grid built independently from the symbol's rectangles, expect zero mismatches, and assert the top-left finder module is dark. It's also worth checking that existing text-height expectations still hold with the shared context.